Taking the lock on a player's save goes wrong in several quiet ways. If the lock file is read-only, for example because of a strict umask, the game says the save "is being played in another window" when nobody else has it. Other failures to take the lock are ignored, and play goes on unprotected. Just opening the load menu can drop the lock the running game holds. A link where a save or lock file should be is reported as "Too many levels of symbolic links". The lock should hold, the player's own lock file should be repaired, and real failures should be reported plainly.

Today `lockFile` returns a descriptor or -1 with errno set, and callers pass errno to `heldElsewhere`, which counts EAGAIN, EACCES and EWOULDBLOCK as "another process has it". The trouble is that `open` also fails with EACCES when the player's own lock file is not writable. A file made 0400 under a restrictive umask therefore looks exactly like another window's lock. `claimSave` then makes it worse: any failure that is not "held elsewhere" returns `Claim::Taken`, so a real problem is silently treated as success. I want the lock call to return one of three plain outcomes (taken with its descriptor, held elsewhere, or failed with a reason), and I want EACCES counted as "held" only when it comes from the locking `fcntl` itself, not from `open`.

The lock also does not stay held. `F_SETLK` record locks belong to the process, and closing any descriptor of the same file drops them. `lockHeldElsewhere` opens the lock file, queries it and closes it, so listing saves in the load menu can release our own claim. Open-file-description locks (`F_OFD_SETLK`/`F_OFD_GETLK`) avoid this because only the owning description holds them. They are not available everywhere, though. Older kernels return EINVAL, and the browser build decides through the page's own locks. So I'll try OFD first and fall back to classic record locks only on EINVAL, with `l_pid` zeroed as OFD requires. One consequence is that an OFD query through a second descriptor reports our own lock as someone else's. The header comment should say so, and the save listing should move to a helper that skips the save this program holds, which is presumably what `savePlayedElsewhere` does.

For the permission case, I'll only repair files that are clearly the player's own. If opening fails with EACCES and `lstat` shows a regular file owned by the effective uid, I'll `chmod` it to 0600 and try once more. After a successful open I'll `fchmod` to 0600 whenever the mode differs and we own the file, so a newly created file ends up 0600 whatever the umask was. I won't touch files owned by another user.

Links need clear words. `notRegularFileProblem` will now say "is a link; saved games must be plain files". `lockFile` checks it before opening, and again after a failed open so that ELOOP from `O_NOFOLLOW` reads sensibly. `openRegularFile` gets the same treatment when it refuses links: on ELOOP it asks `notRegularFileProblem` and falls back to `describeError`. Because `lstat` can overwrite errno, I'll save it first and restore it afterwards, since callers may still look at it. `lockHeldElsewhere` gains an `fstat` regular-file check, so a FIFO or other odd file at the lock path is never queried.

Other code has to follow. `claimSave` needs a `Failed` outcome and a message to go with it, and should compare the held lock by path rather than by name. `claimGame` has to print that message. The save listing has to read heads with links refused and report unreadable files as unreadable rather than damaged. `heldElsewhere` goes away, so any remaining callers need checking.

Tests should cover these cases. A pre-existing 0400 lock file owned by the user is fixed and taken, not reported as held. A file created under umask 0277 ends up 0600. A symlink at the lock path fails with the link message. A second process's lock gives HeldElsewhere. Opening and closing another descriptor of the lock file, as the load menu does, leaves the lock in force, which a child process trying to lock can confirm.